Several API test suites each carry their own hand-written helper for sending authenticated PUT requests: the same header building, raw client call and reply parsing, copied in each suite. Tests should send PUTs through the shared test client, the same way they already send GET, POST and DELETE, so this logic lives in one place.

Today AuxiliaryApi's put builds httplib::Headers with a Bearer token and X-Enterprise-Id from the SignedIn. It calls c.raw().Put on "/api/v1/" plus the path and fills a Reply with status, body and a non-throwing json parse. If there is no response, it returns an empty Reply. The same block is copied into EntryApi, VoucherCorrection, CodeApi, ReportApi and BooksApi. The only differences are that ReportApi and BooksApi take their user from a fixed member (books, yunfan) rather than a SignedIn argument, and that BooksApi prefixes "finance/accounting/". These suites already use c.get, c.post and c.del with who.auth(), so the missing piece is a matching c.put on the client. I'll make each suite's put a one-line call to it.

I'm keeping the put wrappers rather than rewriting every call site. That keeps the edits small, and BooksApi's path prefix and ReportApi's fixed books user stay in the wrapper. I still need to confirm that c.put builds the same "/api/v1/" URL and headers that auth() does, and that it leaves Reply empty when there is no response.